A few lines in the appearance lookup code run past the column limit that the rest of the project keeps to. These include the `lookup` signature, the `sample_texture` call, the early return on a found entry and the filtered push in `appearance_query`. The same kind of overlong lines appear in a benchmark file and in the App HTTP handlers. I want these wrapped so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

Today `lookup` declares all four parameters on one line. It also fits the `sample_texture(*bytes, std::nullopt, pack.animated.contains(texture))` initialiser on the same line as its declaration, and folds the `entries.find` check and its `entry_json` return into one line. In `appearance_query`, the substring filter on `ascii_lower(id)` and the `blocks.push_back(entry_json(...))` share a line too. Each of these is longer than the width the formatter enforces, probably because it was written before the limit was tightened or without running the formatter. The neighbouring code already wraps, for example the multi-line `stand_in_json` call, so these lines stand out.

The fix is purely mechanical. I break the parameter list and align `bool swatch` under the opening parenthesis. I move the `sample_texture` initialiser onto a continuation line after the `=`. I move the bodies of the two single-statement ifs onto their own indented lines, with no braces, to match the brace-less style already used here. I deliberately avoid restructuring, such as pulling the iterator out of the if-init or adding braces, so the token stream and the control flow stay identical. The same treatment goes to the benchmark's `args` initialiser and `colors` loop, and to `textures_for`, `store_viewport` and `colors_response` in App. No test needs adding, because nothing observable changes. What matters is that the existing build, tests and format check all pass.